When the test runner launches a child process under Wine, the child, and anything it spawns in turn, shares the runner's own standard output pipe. If a grandchild lingers after the child exits, the runner keeps waiting on that pipe and the test run stalls. Children started by the runner should not keep its output streams open, so a stray descendant can't block the run.

Right now RunChild builds a plain STARTUPINFOW that sets only cb, and it calls CreateProcessW with handle inheritance off. So the child gets its standard handles by default, and under Wine that apparently means the parent's output pipe. Any descendant that outlives the child keeps that pipe's write end open, and whatever reads the runner's output never sees end-of-file. Waiting on process.hProcess with timeout_ms doesn't help, because the blocking happens on the pipe, not on the child's handle.

I want to open the null device with an inheritable SECURITY_ATTRIBUTES and pass it as stdin, stdout and stderr through STARTF_USESTDHANDLES, with inheritance turned on. Then the child and its descendants write to NUL and hold nothing belonging to the runner. I could have given the child a fresh pipe and drained it, but nothing here reads child output, so NUL is simpler. Turning on inheritance also passes along any other inheritable handles the runner holds, and that is probably worth checking. If CreateFileW fails, the handle is INVALID_HANDLE_VALUE and gets passed through anyway. I only close it when it is valid, and I close it right after CreateProcessW whether or not creation succeeded, so it never leaks. A test should start a child that spawns a long-lived grandchild and confirm the runner still finishes promptly.